When a warping mesh contains clockwise or folded elements, the solver relies on the Cholesky factorisation to notice the matrix is not positive definite. A degenerate element can also yield a NaN or a badly indefinite matrix that the factorisation may not flag reliably. We want an inverted or degenerate element map reported as its own error before the factorisation runs. We also want the factorisation's own indefinite-matrix failure covered directly: it must fail quietly, print nothing, and report the pivot column. Correct positive-definite input must still solve.

Today element_integrals fills the stiffness and load arrays for each element and returns nothing. It uses every quadrature point's Jacobian determinant m.det as a weight without looking at its sign or whether it is finite. A clockwise element gives a negative det, and a collapsed one may give zero or NaN. Either way the entries go into the triplets unchanged. Detection then rests entirely on cholesky_lower reporting a non-positive pivot. The existing Errors test only works because the clockwise rectangle happens to produce an indefinite system. NaN entries can slip through a pivot comparison, since NaN compares false, so the factorisation may never see them. That is why the check belongs at the element level.

I plan to have element_integrals return whether every rule point had det > 0 and a finite det, written so NaN fails the test. element_work then records a per-element flag. Elements are processed in parallel, so I use a byte vector indexed by element rather than a shared bool or an early exit. That keeps the result independent of thread count, as the triplet layout already is. element_work returns the first element whose map is degenerate, or the element count when none is. The caller still needs a look so it can turn that index into a proper error, probably with a message naming the element, which is why the format header comes in. I prefer this to checking orientation on the mesh separately, because the quadrature points are exactly where a fold matters.

In the test file, the comment on the clockwise case should say the inverted map is now caught before the factorisation, not that the matrix is not positive definite. The expected message for that case may also change, and I need to check what the new error reads.

Since the factorisation's own failure path no longer runs through the clockwise case, it needs a direct test on cholesky_lower. The first input is the 2×2 lower triplets [[1,·],[2,1]], which is indefinite. It must return SparseFailure with "non-positive pivot at column 1 of 2" and print nothing to stdout or stderr, which I capture to confirm. The second input is a positive-definite [[4,2],[2,3]], with the 4 split into duplicate entries 1 and 3 to confirm duplicates are summed. Solving two right-hand sides, (8,7) and (4,2), should give (1.25, 1.5) and (1, 0) to 1e-14. That fixes both the summing and the multi-column solve.